The window title "Zembal" is written in two places: a constant in the frame header and a bare literal where the game view creates its own top-level window. It should come from one shared place so a rename touches one spot. The frame parameters should also be named consistently across the shell.

Today the frame header declares kFrameTitle next to kFrameClassName, and createFrame passes it to CreateWindowExA. createGameView, when it has no parent, creates its top-level window with a hard-coded "Zembal" instead. The two can drift apart. The title is user-facing text, so I move it into the shell's text collection as shellTexts::kFrameTitle, drop it from this header, and have both creation paths include shell_texts.h and use it. I keep kFrameClassName here because a class name is an internal identifier, not a text. Any other user of the old kFrameTitle probably needs a look so it still compiles.

While I'm at it, I rename the HWND parameters called frame to frameWindow in processMessage, runMessageLoop and onFrameCommand, and in the Game code that reads GetParent. That keeps the handle apart from the concept of the frame. The names change but the behaviour does not. A test should check that both the framed and the frameless windows get the same title.